Our tests make pseudo-random bytes in several different ways. The stored-copy test seeds its own Mersenne Twister, the shared support header has a separate LCG-based `Noise`, and the inflate tests wrap the inflate generator in `Pattern` and spell strings as bytes through a local `Text`. Every copy must be kept in step and read on its own terms. I want one deterministic generator and one string-to-bytes helper used by all of these tests. I also want the stored-copy table cut back to the rows that test chunking and injected faults, so the suites stay small and consistent.

The stored-copy test defines its own `RandomBytes(size_t, unsigned)` on top of `std::mt19937`, which is why it includes `<random>`. The inflate tests already have `inflatetest::RandomBytes`, because their `Pattern` helper just forwards to it with a default seed. So there are at least two generators named `RandomBytes` with different algorithms, plus `Noise` in the support header with a third. None of these tests cares which bytes it gets. Each only needs the same bytes on every run, and for `Noise`'s callers, bytes that deflate cannot shrink. A single generator is enough for all of them.

I considered keeping the Mersenne Twister version and moving it into the shared support header, since that header is where `Noise` lives today. I prefer the inflate generator. The decoder tests already use it through `Pattern`, so adopting it moves none of their inputs. The stored-copy test and the support header would then pull it in through its inflate-test header and a using-declaration. The stored-copy loop calls it as `RandomBytes(c.archiveBytes, static_cast<uint32_t>(...))`, so the seed type matches that generator. The bytes it copies will change. That is harmless because each row compares the output against the same `data` it fed in. The seed derived from the archive size still keeps rows of different sizes distinct.

In the inflate sources, `Pattern(n)` becomes `RandomBytes(n, 1)` and `Text` becomes `sfxtest::ToBytes`. Bytes written one at a time with `w.Byte` become `w.Bits`: `'z'` as 8 bits each, and the four stored bytes 1 through 4 as a single 32-bit value `0x04030201`. That value puts the low byte first, matching the LSB-first order of deflate. Callers of `Noise` also have to move over. The support header's comment should still say the bytes do not compress, since some tests depend on that.

For the stored-copy table, I keep the rows that test chunk boundaries (one chunk, one chunk plus a byte, three chunks) and the fault-plan rows: short reads, a failed read, a short write, a write reporting one byte fewer, and no memory for the buffer. I drop the rows for an empty entry, a small entry, a negative count, an archive cut short and a failed first write. Before I do, I need to confirm that those paths are pinned down somewhere else, especially the `INT32_MIN` count and the `kCutShort` result when input ends early. Other suites are being trimmed the same way, for example the decoder's megabyte and encrypted rows.

After the change, each remaining row should still check the exact sequence of write sizes, the CRC, the result code and the leftover count. The heap should also return to its base once every row has run.